If a player is paused, stepped with Player_Step, and then restarted with Player_Restart before the stepped frame appears, playback can end up paused again. The stepped frame's pause can land after the restart and undo it. A restart should always win: the movie plays on to its end whether the pending step is cancelled or its pause is undone.

Today PlayerContext::stepping is a plain atomic bool. Player_Step sets it. When the next frame is presented, Frame_Step exchanges it to false and, if it was set, calls Engine_PauseClock. Player_Restart does not touch the flag. So a restart issued while a step is pending leaves the flag set, and the next presented frame pauses the engine after the restart. A restart that runs while the frame is inside Engine_PauseClock can also be overtaken by that pause. Clearing the bool in Player_Restart is not enough, because the frame may already have swapped it to false and be mid-pause. The restart cannot tell "nothing pending" from "pause in progress".

I plan to make stepping a three-state atomic byte: none, asked, pausing. Frame_Step will compare-exchange asked to pausing, pause the clock, then store none and notify. Player_Restart will compare-exchange asked to none to call the step off. If it sees pausing, it waits on the atomic and retries, so its restart comes after the pause. Frame_Step's listener and frame callback only run after the pause, so a restart from those never waits on its own pause. SeekLocked, Player_Step and Player_StopLocked also need to switch to the constants, and SeekLocked should treat any non-none value as paused. A stress test should pause, step, restart and expect the movie to reach kEndOfMovie. It should run once with sound, holding device completions until after the restart, and several times silent to race the clock.